Every sizing run rebuilds its list of captioned inputs from scratch. It converts each text box's label to a single line again and grows the list one entry at a time, even though the labels never change. Runs happen often, so the inputs should be collected without repeating this fixed work.

Today CurrentInputs walks AhuTextBoxes() and pushes one entry per box. Each entry calls OneLine(box.label) anew. It skips the minimum fresh air unless R_melange is set, and the exchanger's efficiency unless R_Echange_plaques is set. It then appends the checked choice of the "Humidificateur" and "Air neuf" groups. The labels are fixed, so the one-line captions can be made once into a function-local static vector, indexed in step with the boxes. The static must be filled for every box, including the ones a run skips. The index has to advance before the skip check so captions stay aligned with boxes. I also reserve the inputs vector at the box count plus two for the group entries.

The same effort touches other files. Guarded and Treat become templates instead of taking std::function. Grid cells reuse their own storage, and the sizing's points vector is reserved before a run. A test should pin down the output: the skipped fields are still left out when their options are off. The captions should match, in order, what OneLine gave per label before. The group entries should still follow at the end.